Several source files are no longer laid out the way the project's formatter would leave them. Some lines run past the column limit, and others are wrapped where the formatter would not wrap them. In MSComm, `Output` and `openDevice` have this problem in the failure returns and in the label expression. The code should be brought back into the formatter's layout, with no change in behaviour, so that later changes show only real edits and not layout noise.

In MSComm the statements themselves are fine. Only their wrapping has drifted. The `Status::failure(PortDiagnosis::notOpen(...))` return in `Output` breaks inside the argument list of the inner call. The `noDeviceKnown` return in `openDevice` does the same thing. The `label` ternary, which picks between `m_devicePath` and a "Com%1 (%2)" string, sits on one line that is too long. The probable cause is hand edits made without running the formatter. I should run the formatter over the file and not re-wrap by hand, so the result matches what it produces everywhere else. That means breaking after `Status::failure(`, and putting the ternary's `?` and `:` branches on their own aligned lines.

The same run touches other files in the same way, including the port-examining code, the diagnosis messages, SlotTile and StationWindow. Some joins get lines back together that now fit, like the "S&top" action. Each change must move only whitespace and line breaks. No string literal can change, including the long udev rule and the ModemManager message, or the user-facing text would change. There is no new behaviour to test. The checks are that the build still succeeds, that existing tests still pass, and that running the formatter again leaves the files unchanged.